When a client of the server goes away, its end is handled piecemeal. Nothing fixes the order in which the modules that may still hold it are told. A client whose channel has broken is not retired at all, and a connection mailbox that keeps failing can keep the loop busy. Callbacks may also outlive the entry they refer to. The wanted outcome is a single, well-ordered way for a client to end, whether its process exited or its channel failed. That way nothing acts on a client that is gone, and the server stays responsive.

Today the server keeps clients in an array of unique_ptr, and destroyClient(slot) tears one down. serveConnectionRequest returns only a bool meaning "a client was accepted". The link drops a gone client's requests through dropRequestsOf(const void*) keyed on an address, which an entry allocated later at the same spot could reuse. checkClients only catches ended processes. A channel that can no longer be used is never noticed, and a damaged connection mailbox block can be retried on every pass.

I want one retireClient(slot) that tells the observers in a fixed order: the link, the async distribution, the link manager, then Xmodem. The order matters. Requests have to be orphaned before anything can complete them. Registrations go next, which may ask the UT to stop a stream, and only then may the link manager take the link down. Xmodem ends last, once the open-client list no longer holds the client. A ClientObserver array fixes that order in one place instead of scattering calls. Entries become shared_ptr so that callbacks can hold weak references. Each entry gets a serial from nextSerial_ so that ownership is by identity, not by address. retireBrokenClients retires the entries whose channel is marked broken. serveConnectionRequest returns Accepted, Answered or None. On None, the mailbox is left out of the wait until connectionRestUntilMs_ has passed.

Elsewhere, ClientEntry has to record channel failures while ignoring timeouts and harmless codes. The link needs orphanRequestsOf(uint64_t) and clientRetiring. The destructor should retire through the same path. Tests should pin down the order of the observer calls. They should also check that an orphaned current request completes silently, that a broken channel leads to retirement, and that a failing mailbox is not polled again before its rest ends.